When a recording has been downloaded and plotted, and the user presses Download again but cancels the save dialog, the window should behave as if the button had not been pressed. The text box should still show the last recording. The end-state label should keep its text. An open plot should still show the last readings after a redraw. The open-folder button should stay enabled. Losing or blanking the previous recording because of a cancelled dialog throws away work the user is still looking at.

The existing test, cancelledDialogSendsNothing, covers only a cancel on a fresh window. It checks that nothing is sent, the box still reads "Waiting...", there are no prompts and there are no beeps. Nothing checks what happens to the state from an earlier download when a later download is cancelled. I need to check whether the Download path (Command1) clears the box, the end state, or the plot's source before the save path is known. If it does, a cancel leaves the window half reset.

The test I want runs a full download to file "1" using a Connected rig fed two lines of readings. It opens the plot with cmdPlot and finds the PlotWindow, first as a child of the download window and otherwise as a top-level widget named "frmPlot", because the plot may be its own window. It confirms the parser holds two points, then records the lblEndState accessible name and the box text. Then it sets txtFile to "2", queues std::nullopt in prompts.savePaths and clicks Command1. Afterwards the box and the end state must be unchanged. After redraw() the plot must still report two points, since a redraw is where a cleared or swapped recording would show up. cmdOpenFolder must stay enabled. This needs the PlotWindow header included in the test.

On the fix side, the probable cause is that resetting for a new download happens before the save dialog result is checked. I would rather ask for the path first and reset only once a path is chosen. That seems better than saving and restoring the old state, because a plot already attached to the live recording would still see it change in between.